When a connection fails, the status bar and its tooltip in the main window show the engine's failure text in English, even when the user has picked another interface language. Fixed engine phrases and hints should appear in the chosen language. The system's own words, such as device paths and OS error strings, should be kept as they are.

Today MainWindow::OnLinkFailed builds the status text from failure.text. It appends failure.cause, in parentheses unless the text is empty, when the cause is non-empty and differs from the text. It then sets that English string on statusPanel0 and as its tooltip. Only the follow-up prompter message goes through MessageText, so a Chinese user sees "Connecting Failed (Error opening serial port ...)" in English. I translate the composed string once, after the cause is joined and before it reaches the panel. That way the same text feeds both the label and the tooltip. The helper comes from texts/engine_texts.h and is also used by ParamWindow and the CLI.

Translating the whole composed string, rather than each part separately, probably works because the helper matches known phrases within a string. It keeps the words it does not recognise, such as "/dev/ttyS3: Permission denied". It should also leave a path like /tmp/Received/out.bin alone. With English language files the text should come back byte for byte. A translation that repeats its own English must not be substituted a second time. Tests should pin down the nested-parentheses case, text the table does not know, and English round-tripping.